When a user clicks "Open File" or "Show in Folder" on a received file and nothing on the desktop can open it, nothing visible happens. The failure only goes to the log, so the user is left wondering whether the click did anything. Instead, the user should see a message box titled by the action they chose ("Open File" or "Show in Folder"). It should name the file's or folder's path in native form so they can open it themselves. A file that has been deleted should still be reported in its own block, with no box.

Right now `MessageModel::openFileClicked` and `showFileInFolderClicked` both call `Utils::DesktopOpener::tryOpen`. That function only reports whether the installed opener, or `QDesktopServices::openUrl`, accepted the URL. The open path logs success or failure, and the folder path logs only the failure. The user never sees either. Next to it, `DesktopOpener::open(url, title, unopened)` already does the user-facing work. When opening fails it shows a message window with the given title and text that names where the address leads. It builds that text from `place(url)`, so credentials in a URL are not shown. These two buttons are simply using the quiet variant.

The direct fix is to switch both handlers to `open` and pass `tr("Open File")` or `tr("Show in Folder")` as the title. The title should name what the user asked for, not anything from the link, because the box answers the click. I keep the open path's success/failure log line, since `open` still returns a bool. The folder path's failure log becomes redundant, because `open` presumably logs `where` itself; that is worth a look. I considered keeping `tryOpen` and building the box in the model. That would duplicate the wording and the credential-stripping that `open` already owns. Once these two callers move over, `tryOpen` probably has no users left. I'll check, and if so remove it from the header, inlining its opener-or-QDesktopServices lookup into `open`.

Edge cases: a file that no longer exists never reaches the opener. It keeps the existing `stateChanged` with "The file does not exist", and no box should appear for it. The folder case truncates the path at the last '/' before opening, so the box should name the folder, not the file. I leave the `unopened` text empty. The default wording for a local file URL should then name the path, and I'll confirm it uses native separators.

For the test, `receivedFileGoesToTheDesktop` currently asserts that no `MessageWindow` is ever shown. I'll add a `title` column to the data rows. In the kept-but-unopenable rows, exactly one box must appear, with that title. Its `messageText` label must contain `QDir::toNativeSeparators` of what was handed over: the file path for open, the downloads directory for the folder. Every other row must show no box. Computing `opened` needs to move above the early return for the missing-file case so the box check can use it. The test also needs `QLabel`.

What must be pinned down: the title comes from the action, the path in the box matches the one handed to the desktop, successful opens stay silent, and missing files still report in the block without a box while handing nothing to the desktop.